The textfile module mixes two jobs: safe file handling (locking, reading, replacing) and text encoding (CP932, line ends). That makes it hard to tell which code touches disk. Split it into separate file-handling and encoding modules, and keep every caller and test working.

Today the conversion code and the tests reach everything through textfile/textfile.h. That covers FolderLock, Replacement, readInPieces, folderOf, refused and systemFailure, and also forEachLine, encodeCp932, decodeCp932 and withCrLfLineEnds. The split puts the disk-facing pieces in a files namespace and the byte and line handling in an encoding namespace. Every user has to move with it. In convert, Outcome, Replacement, FolderLock and the lock helper switch to files::, and the forEachLine calls and the comment beside forEachLfLine switch to encoding::. In this reliability test, the include becomes files/files.h and the FolderLock that another writer holds becomes files::FolderLock.

I do this as a clean move, with no leftover textfile header forwarding to the new modules. A forwarding header would keep the mixed name alive and hide any callers I miss. Behaviour should stay identical. This test still pins that a held folder lock makes convertFile fail and leaves the file's bytes untouched. The CP932 and line-end tests go with the encoding module rather than staying with the file tests.